The progress bar ignores requests to change the colour behind the bar and always paints the system button-face colour. Controls that want a custom background, such as a plain ProgressCtrlST, can't get one. Setting a background colour should repaint with that colour, hand back the previous one, and let the default colour restore the system's.

Right now the progress window procedure's Paint fills the whole client rectangle with GetSysColorBrush(COLOR_BTNFACE) and then draws the filled part. The colour-set message is neither defined in the common-control header nor handled, so the request does nothing. I'll give the per-window ProgressState a background COLORREF that starts at CLR_DEFAULT. Paint keeps using the system brush for that value. For any other value it creates a solid brush, fills with it, and deletes it right away, so no brush is cached or leaked. The message handler stores the value from lParam, invalidates the window so it repaints, and returns the old colour, as the Win32 message does. The constant needs a declaration next to the other PBM_ messages.

The test is in the ProgressCtrlST tests. It builds a bar at position 50 and samples a pixel past the filled part, at x 90. It checks that the first set returns CLR_DEFAULT and that the pixel then has the chosen colour. It then sets CLR_DEFAULT again, checks that the previous colour comes back, and checks that the pixel no longer matches.